The session state's link group has become a catch-all. Alongside the real connection fields (link watch, pending send, queue hold, reconnect-pending flag), it holds login and reconnect bookkeeping (logged-in, reconnected, retry count, reconnect countdown, echo tag, keep-alive) and the on/off flags for the ready, play and decision countdowns. That makes it hard to see which code touches the connection and which touches timers or login. Please split these three concerns into separate groups of the session state. Behaviour must stay exactly the same, and the existing tests should say the same things against the new layout.

Today everything about the connection sits under `state.Link`. The tests write and read `Link.LoggedIn`, `Link.Reconnected`, `Link.ReconnectCountdown`, `Link.RetryCount`, `Link.EchoTag` and `Link.KeepAliveOn` next to `Link.LinkWatch`, `Link.SendPending`, `Link.HoldSendQueue` and `Link.ReconnectPending`. The countdown flags `Link.PlayClock`, `Link.DecisionClock` and `Link.ReadyClock` live in the same group. A reader of a handler cannot tell from the field path whether it is dealing with the socket, the login session or a UI timer.

My plan is to move the login and reconnect bookkeeping into a `Login` group and the three countdown flags into a `Clocks` group. `LinkWatch`, `SendPending`, `HoldSendQueue` and `ReconnectPending` stay in `Link`. `ReconnectPending` is about the transport waiting on a reply, not about the login outcome, so it stays where it is. I am also leaving `ClockTicks` in `Link`. It is a tick counter rather than one of the per-phase countdown flags, and moving it would widen the change for no clear gain. I could flatten everything onto the state or add accessor methods instead, but the state is already organised as named groups (`Hand`, `Table`, `Seats`, `Players`), so two more groups fit the existing style and keep every use a plain field access.

This is a pure rename of access paths, so the real risk is a missed reference or a changed reset. The session tests pin two reset behaviours I must keep. `LeaveTable` clears `LinkWatch`, the play clock and `SendPending` together, even though those now span two groups. `NewGameReset` clears the decision clock, `ClockTicks`, the reconnect countdown and the retry count. It must still leave the play clock, `MyTurn`, `Countdown`, `LastPlay` and the seat fields alone. Once the fields sit in different groups, any per-group reset helper would be a trap: resetting all of `Clocks` at once would wrongly clear `PlayClock`. I'll keep the resets field by field.

The production side is the bulk of the work. The session code, the command handlers for login, reconnect, player-left and dealing, and the hide-all and turn countdown logic all probably reference these fields. Each site needs its new path. The compiler will flag every stale `Link.X` once the fields leave the struct, which makes the sweep dependable.

The tests need the same mechanical update. In the session tests that means the leave-table case table and the new-hand reset check. The login and reconnect reply tests move to `Login.LoggedIn`, `Login.Reconnected` and `Login.EchoTag`. The player-left and hand tests move to `Clocks.ReadyClock`, `Clocks.PlayClock`, `Clocks.DecisionClock` and `Login.KeepAliveOn`. The hide-all turn fixture moves to `Login.LoggedIn` and `Clocks.PlayClock`. Expected call sequences and values stay the same.

The tests should keep pinning what they already do, now through the new paths. Leaving the table stops the loop and clears the watch, play clock and pending send. The new-hand reset clears exactly the listed fields and preserves the play clock. A refused login leaves both logged-in and reconnect-pending false. An accepted reconnect sets logged-in and reconnected while preserving the echo tag.